Addresses that are too long to list are handled inconsistently. The crawl keeps addresses only up to a shorter internal cap, while the sitemap writer has its own larger limit and its own log line. We want a single maximum address length that the crawl and the sitemap both respect, and one uniform log message whenever an address is left out for its length.

Today run_once in the sitemap generator counts a record that is not listable and logs it itself. It cuts r.address to a file-local kShownAddressMax of 160 characters, appends "..." if anything was cut, and quotes kSitemapMaxLocation in the message. Meanwhile the crawl side has its own too-long handling under LeftOut::TooLong. The two paths can drift apart in both the limit and the wording. Since kSitemapMaxLocation is becoming an alias of kUrlMax, now 2048, I want the message written in one place. The url header is the natural home because it owns kUrlMax. I am adding log_too_long next to origin_text and calling it from both leave_out and this file. The local constant and the inline log_message go away, and this file needs the url header included.

listable(r) and the left_out counting stay as they are. Only the logging moves. A test should check three things: an address just over the limit is left out and logged once, the line shows it cut at 160 characters followed by "...", and an address exactly at the limit is listed.